The overview draws many cells one after another through one offscreen buffer. Today the buffer only keeps its context while the rectangle stays exactly the same, so every cell at a new place leaves us without a clean, correctly placed picture to draw into cheaply. Each cell should start from a cleared picture in the right window coordinates. Same-size pictures should be reused so that drawing many cells stays cheap.

GetContext returns a context over a picture for a rectangle, translated by minus the rectangle's corner so window device coordinates land in it, and it keeps that context while the rectangle stays. That suits one repeated drawing, not a row of cells of one size at different positions. I want a Prepare entry point that always hands back a cleared picture filled with the background and a context for the new position. When only the position differs, it should reuse the existing wxImage pixels instead of allocating again. I'll split out MakeContext, which builds the translated context, and Fill, which clears the picture, so GetContext and Prepare share them. BookView can then render each Renderable through Prepare and DrawTo, taking the background from the DC's background brush and falling back to white.

Edge cases: the same rectangle again must still be cleared, and a different size must allocate a picture of that size. The test should pin down several things. The data pointer stays the same across a same-size move. Every Prepare leaves no pixel that differs from the background. Drawing at window coordinates of the new place lands at the matching picture offset. A smaller rectangle resizes the picture.